The text-list code carries helpers that nothing calls any more. This is dead weight in the headers and sources: a block visitor, a per-line break normaliser with its check, a UTF-8 kind probe, ASCII widen/narrow helpers, and a parallel list joiner. Unused code misleads readers and has to be maintained. Drop it all, leaving behaviour unchanged.

The header declares KindOfUtf8, which reports Ascii or Utf8 depending on whether AsciiBytes covers the whole view. TStringList also declares ForEachBlock, which walks fData->blocks, and the pair UniformBreaks/HasOwnBreaks. UniformBreaks sets fFinalBreak and rewrites every line's Break to TLineBreak::List. As far as I can tell none of these has a caller left. The same goes for WidenAscii and NarrowAscii in the encoding header and JoinParts in the parallel helpers. The reader source still includes parallel.h, atomic and sys/mman.h, probably left over from an mmap-based parallel path that is gone now. I am removing the declarations and definitions together so nothing dangles.

I'm removing rather than keeping them "just in case" because each one is small and easy to bring back. FinalBreak and setFinalBreak stay, as do AsciiBytes, LineTextLength, HeldBytes and Settle. Before deleting I still need to grep the whole project, including tests, for every removed name. I also need to check that WidenAscii and NarrowAscii have no remaining definitions elsewhere. No new test is needed: the existing suite should build and pass unchanged. That confirms nothing depended on these helpers.